When the speaker output is selected (not the FM synthesis) and neither the I/O ports nor a hooked system beep is in use, playback should drive the real PC speaker through the kernel's speaker device wherever the user is allowed to write to it. Today it falls back to the generic system beep, which is not the real speaker. The speaker must also fall quiet when playback is paused, stopped, reaches the end, switches to FM synthesis, or the output changes mid-play, so that no tone is left hanging.

Today soundLineNow sends each line either to PlaySynthTone, when FMSynthese1 is checked, or to PlaySpeakerTone with the line's duration. takeOutputSettings marks the output as synchronous only for the port speaker or a hooked system beep. For a synchronous output the plan is fed with sync off, and each line is sounded on this thread as its tick arrives. A kernel speaker device, which the speaker code can now reach through KernelSpeaker::instance(), also has to count as synchronous: it sounds on the GUI thread as each line is reached, not through the queued sound device. So I add it to the sync condition.

Inside the engine I do not want to call play(frequency, duration) for every line. That would tie the note length to the speaker's own timing while the plan times lines on the sound device's clock. Instead I call start(frequency) and let the tone run until the next line's tick changes it. That keeps the lines back to back with no gaps and no drift. The catch is that a continuous tone has to be switched off explicitly. A silenceSpeaker helper does start(0), and it belongs wherever sound should stop: pause in btplayClick, btstopClick, the End line in stepLine, switching to FM synthesis in soundLineNow, and outputChanged before it replans. Silencing on stop also covers the case where End leads into btstopClick, so the extra call in stepLine is harmless.

Priority follows the speaker code, which keeps ports first, then the hooked beep, then the kernel device. realSpeaker returns the device only when neither the ports nor a hooked beep are in use. silenceSpeaker therefore never writes to the device while another output is active. It is a no-op when instance() is null, for example when the device cannot be opened. In that case the old PlaySpeakerTone path stays. Inside PlaySpeakerTone the device is also preferred over SystemBeep when the beep is not hooked, with a fixed duration, for callers outside the engine.

The header needs a forward declaration of KernelSpeaker plus the two private members. Tests should pin down several behaviours with the device present. The sync flag turns on. Each line calls start with its frequency and never play. Pause, stop, the End line, and a mid-play output change each end in start(0). Checking FM synthesis silences the speaker before the synth tone. With the port speaker or a hooked beep selected, the device is never touched.